While the cache worker stores a large batch of fetched headers, GUI-thread statements on the same cache database stall. The worker's transactions follow each other so closely that a GUI statement, retried by SQLite's busy handler at growing intervals, only gets in once the whole store has finished. At 100,000 faxes that is over 100 ms. GUI reads and writes on the cache should get in between the worker's transactions instead of waiting for the entire store.

Today storeHeaders is static and splits a store into transactions of statementsPerTransaction statements each. Each transaction is opened with BEGIN IMMEDIATE and ended with COMMIT, or with ROLLBACK on failure or on a validity mismatch. The GUI thread's CacheTransaction and resetFolderCache also take BEGIN IMMEDIATE and depend on SQLite's own locking to wait for the worker. The busy handler backs off more and more, while the worker starts its next transaction almost at once. So the GUI loses every race until the store is done. Tuning the busy timeout or making transactions smaller would not fix that ordering.

I'll add explicit turn-taking on a std::mutex and condition_variable in the header. A nested Pause class, held by the GUI thread around its statements, increments a pause count and waits until the worker is not inside a transaction. The worker calls awaitTurn before BEGIN, which waits until no pauses are held, and endTurn after every COMMIT or ROLLBACK, including a failed BEGIN. That turns storeHeaders into a member function. Pause takes a const reference because cachedUidValidity is const, so the lock, condition, and count must be mutable. I'll fold the scattered rollbacks into one lambda so that no path leaves inTransaction set, since that would hang the GUI. CacheTransaction has to declare its Pause before the query so the pause is taken before BEGIN. A test should run a cache write during a large store and check that it finishes before the store ends.